Large anonymous regions handed out by Pages::allocate do not reliably get huge pages from their first byte. The kernel places an anonymous mapping on a 2 MiB boundary only when its length is a whole number of huge pages, so a big region of any other size usually starts mid–huge page. The start of it then runs on small pages despite the MADV_HUGEPAGE hint, which costs extra faults and translation misses. Large regions should start on a huge-page boundary whatever their requested size, so the whole region can be backed by huge pages.

Right now Pages::allocate maps exactly n bytes of private anonymous memory and, where MADV_HUGEPAGE exists, advises that range for huge pages. It records the pointer mmap returned and n as size_. Whether huge pages actually back the region depends on where it lands. As I understand it, the system lines a mapping up on a 2 MiB boundary by itself only when the length is a multiple of 2 MiB. For any other length, the part before the first 2 MiB boundary is faulted in 4 KiB at a time, and so is the tail past the last one. That undoes much of what the madvise call is meant to buy.

The fix is to over-allocate and trim. I round n up to whole system pages, then map one extra huge page of slack when the rounded length is at least a huge page. Inside that mapping I find the first 2 MiB boundary, unmap the bytes before it and unmap whatever slack is left past the end, and keep the aligned range. I prefer this to asking for a hint address: a hint can be ignored or can collide with something else, while trimming an oversized mapping always works in a single mmap call. I also considered rounding the length itself up to a multiple of 2 MiB so the system aligns it for me, but that wastes up to nearly 2 MiB of the caller's range with no guarantee. Trimming wastes nothing that stays mapped. Small regions below one huge page get no slack, because they could not hold a huge page anyway.

Edge cases: if the mapping is already aligned, before is zero, so only the tail is unmapped, and it is the whole slack. The modulo on before handles that. The rounding up can overflow for an n near SIZE_MAX, and so can adding the slack, so I check both and return false rather than map a wrapped size. The page size comes from sysconf(_SC_PAGESIZE), not an assumed 4 KiB. The madvise call now covers start and length, not p and n.

size_ becomes the rounded length instead of n. release() presumably munmaps data_ for size_ bytes, and after trimming that is exactly the range that remains mapped, so freeing stays consistent. I still need to check that no caller relies on size() equalling the requested n. If one does, it would see a larger value.

kHugePage now lives in one anonymous-namespace constant near allocate. The local copy in Pages::load goes away, and so does the kHuge in prepareHeapFor, which switches to kHugePage. While there, I am also correcting the comment in prepareHeapFor. The four-times-file-size estimate holds only when every row is built as an object. The commands build few or none, and the store's callers may build all, so the comment should say so.

A test should allocate sizes such as one huge page plus one byte, several huge pages plus an odd amount, and something below a huge page. It should assert that data is 2 MiB aligned for the large ones, that size is page-rounded and at least n, and that the whole range is writable. It should also check that allocating zero still succeeds, and that repeated allocate and release calls do not leak or fault.